When the window system frame is simulated, the reported frame skips the check that treats a frame with any negative side as "no frame yet". A simulated half-built frame is therefore reported as real. Real and simulated frames should be judged the same way, so that tests exercising the simulated path reflect what happens on a real window system.

Right now reportedFrame() returns straight out of the g_simulatedFrame branch. It gives either the simulated margins or an empty QMargins, depending on simulatedFramed_. Only the path through win_->windowHandle() reaches the later check that returns {} when left, top, right or bottom is below zero. So a simulated frame with negative sides, which models a window manager still assembling its frame, comes back unfiltered. Whatever follows that check in the real path is skipped too.

Copying the negative-side check into the simulated branch would duplicate it and still skip the rest. Instead I fill one QMargins m from whichever source applies: the simulated margins when g_simulatedFrame is set (empty unless simulatedFramed_ is set), otherwise the window handle's frameMargins() if a handle exists, otherwise empty. Then both sources flow through the same filtering. A test should set a simulated frame with a negative side while framed and expect an empty result. It should also check that an unframed simulated frame, or a missing handle, still gives an empty frame.